An image message whose thumbnail has no secret of its own, while the image itself has a secret, does not round-trip through JSON. On reading it back, the thumbnail comes back carrying the image's secret. The empty thumbnail secret should survive serialization and reading back unchanged.

In TQImageMessageBodyPrivate::encode, when a thumbnail remote path exists, the thumbnail secret is written only if mThumbnailSecretKey is non-empty. The decoder treats an absent thumbnail secret as "use the image's own". So an image with secret "s" and an empty thumbnail secret is written without the thumbnail secret key. It then reads back with the thumbnail secret set to "s". That is a silent change of data, and re-encoding no longer gives the same text. I could change the decoder's fallback, but older payloads probably depend on that inheritance. The smaller fix is to also write the empty thumbnail secret whenever mSecretKey is non-empty. When both are empty, the key still stays out, so output for that case does not change.

A test should build an image with secret "s" and an empty thumbnail secret. It should check that the output contains an empty thumb_secret right after thumb. It should check that reading back gives an empty thumbnail secret and image secret "s", and that a second encode gives identical text. It should also confirm that thumb_secret is absent once the image secret is cleared too.